The slideshow overlay GUI test, which checks that the label sits 20 pixels in from the bottom-right corner of the available area, stays above other windows, skips the taskbar and is sticky, is flaky. After the window is exposed it only sleeps a fixed 200 ms and then checks. On a slow or loaded machine the window manager has not yet placed the window or set its states, so the test fails for no real reason. The test should wait for the window manager to finish, however long that takes within a sane limit, and still report each property on its own.

Right now the test shows the overlay with a long file name and waits for qWaitForWindowExposed. It then sleeps with QTest::qWait(200) and reads the geometry against availableGeometry and the _NET_WM_STATE atoms. Being exposed does not mean the window manager has moved the window or written _NET_WM_STATE and _NET_WM_DESKTOP. Under load, 200 ms is a guess that sometimes loses. Other tests in the suite are dropping fixed sleeps for qWaitFor on an observable condition, and this one should do the same.

I'll replace the sleep with a QTest::qWaitFor over the whole end state, with a 30000 ms limit. The right and bottom gaps must both be 20. The state list must contain ABOVE and SKIP_TASKBAR. The window must count as sticky, either through _NET_WM_STATE_STICKY or through _NET_WM_DESKTOP being 0xFFFFFFFF. That sticky either/or should match whatever the later sticky check accepts, which still needs a look. For this, the xcb connection and window id have to be set up before the wait, so they move up from where they sit now.

I won't assert on the wait's result. I'll mark it [[maybe_unused]], so a timeout falls through to the existing EXPECT checks. Those already name the specific property that failed, with the state list attached, and that is more useful than a single "timed out". The condition also recomputes availableGeometry on every pass, in case the panel struts settle late. The test should keep pinning down the exact 20-pixel gaps, the label not being cut, the above, skip-taskbar and sticky states, and no focus taken, now checked against the settled window.